Qt-specific pieces of the main window, such as the application object, dialogs, labels, the progress bar, the virtual list view, skins and the QString conversion helpers, currently sit in the same `platform` namespace as neutral helpers like `PathSeparator` and `FileNameStart`. That blurs which code depends on Qt and which does not. The wanted outcome is that the Qt-bound helpers live in their own `qt` namespace, the neutral ones stay in `platform`, and the main window and its tests build and behave exactly as before.

Right now the main-window tests pull `ToQt` from `platform` and refer to `platform::TApplication::ExeName()` and `platform::TLabel`. These sit beside `platform::PathSeparator`, which has nothing to do with Qt. The form's header forward-declares `TApplication`, `TDialogs`, `TLabel`, `TProgressBar`, `TVirtualListView` and `TListItem` inside `platform`, and its source uses `platform::PathToQt`, `PathFromQt`, `ToQt` and the skin types the same way. I want every Qt-facing name in `qt`, and `platform` left with only what is free of Qt.

A using-alias or an inline namespace would keep the old spelling alive, but it would leave the line between the two groups as blurry as it is now. So I am moving the names and updating each caller. `PathSeparator`, `FileNameStart` and `ExecutableName` stay in `platform`. That split matters in `FormCreate` and in the fresh-start test, where both namespaces meet. The forward declarations in the header have to move along with the definitions, or the types will not match. `TNoDialogs` must now derive from `qt::TDialogs`, and `Dialogs()` and `ChooseFolder` must return and take that type. The Win32-only tests also call `TApplication::ExeName()` and `FromQt` under the old prefix. Those probably need the same rename, and I still have to grep the rest of the project for other callers.

Behaviour should not change, so the existing tests are the check. The fresh-start defaults, the info-label elision geometry, captions fitting their text, and the Windows app-dir and chooser cases should all pass unchanged once they compile against the new names.